The options page covers only start-up and scheduling. Users cannot choose the interface language from it, and they cannot save their settings to a file or load them back from one. That makes it hard to switch language, to move a setup to another machine, or to restore it later. The page should offer all three.

Today OptionsPage holds the start-up box array and the minutes box with its up-down control. It overrides ShowSettings, OnCommand and OnNotify, but not ApplyTexts, so the main window never asks it to refresh its captions when the language changes. I am adding a settings frame with a language label, one option control per language (I reserve four ids from kIdLanguage on, then a note), a note about the store, and Export and Import buttons. Because the page now has a language choice, it has to retitle itself, so it overrides ApplyTexts and MainWindow calls it alongside the other pages.

Export and import touch every page, not just this one. I don't want OptionsPage to know about the main window or its other pages, so it exposes two std::function hooks, saveAll and reloadAll, that the main window sets. Export first calls saveAll so the file matches what is on screen. Import writes the file into the store, then calls reloadAll. That rereads the store, reloads the general settings and calls ShowSettings on each page, the same way a start shows them. A test should check that an export followed by an import gives back the same values on every page. It should also check that captions change when the language changes, and that an unset hook is not called.